The write-protected-file warning box goes out of its way to stop a sentence from breaking when the box has room for it whole. It does this by predicting how the box balances its last two lines and then rewriting sentence blanks as ones that do not break. That guessing is more machinery than the warning needs, and it ties our text to the look's own line breaking. The box should simply lay out its message, with paths still fitted as they are now. The keyboard-focus checks should cover only the ring and the sign standing beside its text.

Today `failurebox::textFor` splits the message into lines and fits the paths with `withPathsFitted`. It then asks `alertfit::lineCount` how many lines the box will lay out. If that count is more than 2 + the number of message lines, it treats that as a sentence broken despite having room. In that case it turns every non-path line whose `boxWidth` is within `room` into its unbroken form and fits the paths again. `lineCount` only wraps `layOut(...).getNumLines()`. It is exported from `alertfit` with a comment that spells out the title, blank, message layout. The namespace comment for `failurebox` also describes the balancing ("...so it was left as it" / "was:") that this code works against. The test's `inkedLines` counts bands of rows with contrast above 1.5 inside `band` and expects three: title, sentence, path.

I want all of this gone rather than made smarter. The check is a heuristic that guesses the box's own layout decisions, and the fix rewrites message text to steer it. Any other tuning would still depend on that guess. So `textFor` reduces to fitting the paths and joining the lines. I keep the `room` fallback when `room` is narrower than the title's box width, along with non-breaking blanks in paths and the middle shortening, because the path behaviour is what the box must keep. `lineCount` then has no caller in this code. I'll check that nothing else in the project uses it before dropping it and its declaration. The `failurebox` doc comment loses its sentence about keeping a sentence whole.

In the keyboard-focus test, `inkedLines` and the three-line expectation go. The test is renamed to `TheWarningSignStandsBesideItsText`, and the file's opening comment no longer promises the sentence whole above the path. `inkBox` stays because the sign and text boxes still use it. What the test still pins down, in every theme, is that a sign and text are both found and that the sign's right edge lies left of the text's x.